The main window class has become a catch-all. Besides the picture, player and channel window, it builds and tracks every menu (bar popups, context menu, check-marked items) and also runs the catalogue stream check itself: loading saved results, deciding whether they are stale, honouring VANTELO_NO_CATALOGUE_CHECK, starting the checker and saving results as soon as they arrive. That makes the header heavy and neither part can be tested on its own. I want these two jobs pulled out of the window while users see exactly the same menus, the same F5 recheck and the same startup check behaviour.

Right now the window header carries the menu state directly: a raw menu bar pointer, an array of four popup menus, a context menu, and a multimap from command id to the actions that carry check marks, with AppendItem and SetChecked as private helpers. The stream check lives here too: the window holds a StreamCheckResults and a StreamChecker, and in OnInitDialog it loads the stored results from the app data file, then StartStreamChecks builds the checker from the catalogue targets, wires its finished signal, reads the opt-out environment variable and starts a check when the results are stale. OnStreamCheckFinished stores the results, creates the app data folder, saves them at once and tells the channel window to redraw.

None of that needs the window beyond a few callbacks, which is why I want it out. For the menus I make the window hold a single MainWindowMenus value and keep the public accessors menuBarWidget, popup and contextMenu, just forwarding to it, so callers and tests that reach the menus through the window keep working. SetChecked and AppendItem move with the menus; I keep a small MenuBarShown query on the window, and DestroyMenus stays since the window still decides when menus go away. The array and map includes and the QAction forward declaration are no longer needed here.

For the check I considered leaving the results in the window and only moving the checker, but then the load, staleness decision and save would stay split across two places. Instead a StreamCheckKeeper owns the results, the checker, the file and the opt-out rule. It is built from the app data folder, the address table (the injected one or the catalogue's own), the player-is-opening predicate and the configured limits. The window's remaining job is reacting to finished: if the channel window exists, call ShowStreamCheck, then emit streamCheckShown, still inside Guarded. The opt-out constant leaves this header; it probably belongs with the keeper now, and everything that used it needs a look.

Order matters. Creating the keeper and loading stored results has to happen early in OnInitDialog, where the old load happened, because streamCheck() now dereferences the keeper unconditionally, and the channel window may ask for results as soon as it is built. The staleness check must still run only after the window is shown and placed, so I call CheckIfStale at the same spot StartStreamChecks ran. CheckStreams, the F5 path, keeps its null guard and simply asks the keeper to check, which should start nothing new while a check is already running, as before; streamCheckRunning keeps its null check too.

Behaviour to preserve inside the keeper: unreadable stored results count as no results, so the channels get checked again; results are saved the moment a check finishes, not at exit, creating the folder first, and a failed write only means checking again next time; the environment variable set to anything but "0" or an empty value stops the automatic check but not F5; only the catalogue's own addresses are probed.

Tests should pin that the menus reached through the window are the same objects the keeper-free window used to expose, with check marks following commands; that stale stored results trigger a check at startup and fresh ones do not; that the opt-out variable suppresses only the automatic check; that a finished check is saved immediately and reaches the channel window and the streamCheckShown signal; and that streamCheck() is valid from the moment the channel window can ask for it.